The test fake for setup has its own private case-insensitive name comparison for removing config files. This duplicates matching logic the project already has elsewhere, so the two could drift apart. The fake should match names exactly the way the shared script text utilities do.

Right now an anonymous-namespace helper, SameName, compares two strings by length and then character by character using std::toupper on unsigned char. FakeSetup::RemoveConfigFile uses it to erase entries in configFiles whose storedName matches the requested name regardless of case. The shared header script/text_util.h already provides EqualsNoCase for this purpose. If the fake keeps its own copy, its removal can start to disagree with real lookups whenever the shared rule changes. So I'll include that header, drop SameName and call EqualsNoCase in the erase_if predicate. That beats keeping a wrapper around it.

I still need to confirm that EqualsNoCase takes two std::string arguments, or something they convert to, and folds case per byte the same way. Otherwise names with non-ASCII bytes could behave differently. I should also check whether anything else in this file still calls SameName. A test should show that removing "CONFIG.INI" deletes an entry stored as "config.ini", that names differing in length are left alone, and that no other entries are removed.